The interface comment at the top of this file no longer matches the code. It says Adopt takes an asio socket, but on Linux it takes a plain descriptor, and the first loop also does the accepting there. Readers porting or calling the event loop need an accurate contract.

The header comment describes the shared interface of the platform backends. Today it says EventLoop::Adopt receives an asio socket and calls fn(ctx, loop, socket) on the loop's thread. That is only true on Windows. On Linux the accepted connection arrives as a descriptor. The first loop there also owns accepting, so it offers Stop() and works with a listener that exposes Readable(), MarkDrained() and native(). Anyone reading only this block would assume one socket type and miss the Linux accept path.

I keep the single shared description and note the per-platform socket type, plus the extra accept duties, in the same sentence. Splitting it into two separate interface descriptions would hide that the rest of the contract is identical. The Socket part (Read and Write results) stays as it is. This is a comment-only change in this file, so there is nothing to test here beyond the build still passing. The deferral fix in the send-file path, which now queues a socket only once, is a separate behaviour that needs its own test.